The morph pad's three stored states need test coverage for how the randomiser fills them. A randomise ring should change only the current setting and leave every stored state alone. "Auto Generate 2 Gyrelles" should keep the setting as state 1 and derive states 2 and 3 from it. Each variation adds sequencer‑1 pulses and removes pitch steps, and gets velocities of its own. The Steps box must never go past Beats or take an id it lacks. A fresh instance's first frame should fill all three states. Without these checks, regressions here go unnoticed.

The randomiser editor tests currently check that a full randomisation writes each drawn value onto its control, and that only a fresh instance generates on its first frame. Nothing checks the morph pad's stored states. The randomiser now fills the instance's three states as values and then loads the first. The editor overlays what a randomisation draws onto a `morph::StoredState`: pitch, sequencer settings, velocity and the four Euclidean rows. That behaviour needs tests that pin it down through `processor->instanceState().morph` and `storedState(k)`, so the test file has to include `morph/StoredState.h`.

The first thing to fix in place is a negative. A randomise ring (`Randomizer(17)`) must change the current setting only. I copy states 1 to 3 before the call and compare them afterwards, and I also check that `EuclideanBeats_2` moved. Without that second check, a no‑op randomise would pass the test trivially. This relies on `StoredState` having equality, which I still need to confirm. The same goes for the `Velocity` and `Pitch` arrays that I compare whole later.

The second test drives `Randomizer(19)`, "Auto Generate 2 Gyrelles", from a setting I put on the parameters first. It sets Beats and Steps for sequencer 1, pitch steps on `midiControl2`, and two marker values, `midiPitch6` at 66 and `midiVolume4` at 33. State 1 must hold exactly that setting. States 2 and 3 must hold one and two more sequencer‑1 steps and one and two fewer pitch steps. They keep the pitch marker, and their velocities differ from state 1's. Afterwards the controls must still show state 1, so I check the three parameters and the Steps combo's selected id.

The cases cover the edges. One is an ordinary case, 16 beats with 4 steps and 8 pitch steps. Another is Steps already at the 34‑beat maximum, where both variations stay at 34 and no id the box lacks can appear. The third is 12 beats with 11 steps, where the first variation reaches 12 and the second is held at 12. That same case starts pitch steps at 21 and expects 20 and 19. Putting all three through one loop also shows that repeated generation works from whatever setting is current, not from stale state.

I don't compare whole states to expected structs, because the variation's random velocities aren't something I can fix in the test. Checking that they differ from state 1 is enough, since two velocity rows drawn independently should practically never be identical. I also don't assert on quantiser toggles. The pitch classes and quantiser‑on are part of the setting but not of a stored state, so a state‑level assertion on them would be meaningless.

Finally, the first‑frame test gains checks on the three states against the `generation` it already computes. State 1 must carry `generation.full`'s pitch and `pitchSteps`. States 2 and 3 must match `generation.variations[k-2]`: `steps1Id`, `pitchSteps` and velocity step 3 as a float. They must share state 1's pitch row. This holds the startup path to the same value model as the button. The existing check that a restored instance draws and writes nothing stays as it is.